When a file that is not a usable genealogy store is opened, the user sees one generic message: "this is not a genealogy database". That message does not explain what is actually wrong with the file. Indexes that are missing or damaged also stay broken after the store is opened. The message should state the real condition of the file, and a writable store should get its indexes back when it opens.

Today CreateDataBase handles a file that exists, is not an Accuracer file and has generation 0 by raising a fixed message built from the path. That message ignores what TACRDatabase::EtatFichier can say about the file, such as an unknown format, a locked file or a truncated file. I want the base object to record that state with NoteEtatFichier and then pass DerniereErreur to BDDError. That way the wording comes from one place, and callers can read the same error later. If the state turns out to be plain garbage, the text should probably stay close to the old message. That still needs a look.

In OpenDataBase, after any UpdateOldBase and before OuvreTables, I call RetablitIndex. I skip it for a read-only folder and during an import (enImport_), where rebuilding indexes would slow batches or clash with their transaction. RetablitIndex already returns 0 when read-only, disconnected or inside a transaction. The explicit guards still document intent. I ignore its count, so opening does not fail because of an index. Tests should cover a non-store file producing the specific message, and a store with a dropped index regaining it on open but not when read-only.